Every colour walk counts near misses: pixels that miss a pair's FROM colour by a little more than the tolerance. Only the command line reports these counts. Counting them means comparing every pixel a second time, so every other caller of the colour map pays for a number it throws away. Counting should happen only when a walk is asked for it, and a walk that is not asked should leave the near-miss counts at zero. Asking for them must not change which pixels get recoloured. Pixel counts must also stay the same.

At the moment a `ColourMap` is built from its pairs and a tolerance, and it always counts near misses. With a single pair, `recolourRun` hands the run to `Blocks`. `Blocks` compares each sixteen-pixel block a second time against `reach_` whenever `countNearMisses_` is set. That flag is set for any tolerance below `NearMissReach`, so it is set in the common case. The one-by-one tail, `walkOneByOne`, checks `distance <= NearMissReach` on every pixel that falls outside the tolerance. The multi-pair loops call `nearMissOf` for every unmatched pixel, and `nearMissOf` runs `matchOf` again before it scans the pairs for one within reach. All of this work happens whether or not anyone reads the result.

I want the choice to belong to the map. I'll give the map a two-valued setting, Ignored or Counted, passed to its constructor. It will default to Ignored, so existing callers get the cheaper walk without changes. The map will expose `countsNearMisses()`. The single-pair path will pass the setting on to `recolourRun`.

In the SIMD code, the existing runtime flag on `Blocks` suggests just setting that flag from the caller's choice. I'd rather make the near-miss work a template parameter on `Blocks::walk`, `walkBlocks` and `walkOneByOne`. Then the walk that doesn't count near misses has no second compare at all, not even a branch inside the hot loop. `recolourRun` will pick the instantiation once per run. That also lets me drop `countNearMisses_` and its tolerance-based setting from `Blocks`.

In the multi-pair loops I'll guard the near-miss branch with `countsNearMisses()`. I'll split the reach scan out of `nearMissOf` into a helper, `nearestWithinReach`, which takes the first pair within `NearMissReach`. A small `countNearMiss` will call that helper for a colour already known to be unmatched, so the walk no longer repeats `matchOf`. `nearMissOf` keeps its behaviour by calling the same helper.

Some edge cases need care. When the tolerance is at or above `NearMissReach` (the test uses 9 against a reach of 8), a counting walk must still report zero near misses. In the block path, anything within reach is then also within tolerance, so `near & ~matches` is zero. In the one-by-one path, nothing can be both beyond the tolerance and within reach. Both paths should agree on this. The added signature parameter means every caller of `recolourRun` has to be updated. The command line probably needs to build its map with Counted, or its report will quietly drop to zero, and I need to check where it constructs the map. The two-argument `ColourMap(from, to)` constructor stays on the default.

For tests, I'll wrap the run-length tolerance test in an outer loop over both settings. Each case should expect the same pixels and the same changed counts either way. It should expect near misses only when counting was asked for, the delta is beyond tolerance, and the delta is within `NearMissReach`. The trace should name the mode so a failure is easy to place. `SeveralPairsMatchTheOriginalColoursOnly` and `ChannelsAtAnyBitKeepEveryOtherBit` assert on near-miss counts, so they must now build their maps with Counted. The second one currently uses the two-argument constructor, so it needs the full form with a zero tolerance.